When kaldexctl logs in and reads a configuration with targets that have no protocol definition, it drops a save.cfg into whatever directory it was started from. It also writes the addendum with nothing telling the user where either file went. On top of that, the command exits as if the log-in had failed. The command-line tool should keep these files in its own data directory, or put the addendum in the firmware directory when the user named one. It should say where each file it wrote ended up, and it should treat the warning as information so the log-in still succeeds. The window's behaviour stays as it is.

Today RouterSession::OnConfigurationRead has both locations fixed. It calls WriteAddendum with FirmwareFilePath(settings_.firmwareDirectory, kAddendumFileName) and copies the result's undefinedProtocols flag into state_. When that flag is set, it writes kSavedConfigurationFileName as a bare relative path, which lands in the working directory. It ignores the write's result and then emits the UndefinedProtocols message. That suits the window, but not a command run from any shell directory. Separately, the Cli's notice handler sets lastFailure_ for every notice, so this warning turns a good log-in into kExitRouter.

I want the session to stop deciding where these files go. It will hold a small UndefinedProtocolFiles value with an addendum path, a saved path and an announce flag, plus a setter for it. The constructor fills it with the window's current places: the firmware-directory addendum, the plain save.cfg and no announcing. That keeps the window's behaviour as it was. I'd rather not put a "am I the CLI" flag on the session or pass more settings through, because a value the caller sets keeps the policy with the caller. A free function, ToolUndefinedProtocolFiles, builds the tool's version. It puts the addendum in the firmware directory only when the user named one in the profile or on the command line, and otherwise in DefaultDataDirectory(). save.cfg always goes in the data directory. The Cli has to work out "named" before the profile defaults blur it, which is why it reads kProfileFirmwarePath right after applying options.

An empty path means no file is written. That matters because DefaultDataDirectory() can be empty. With no addendum path I can't rely on the addendum result for the flag, so I'll work out "undefined" directly as any target whose layer2 is null. The message is then still emitted even when no file is written. For the saved file, an empty path stands in for ENOENT so it won't be announced. WriteConfigurationFile's return value has to become the error code for this to work, and I need to confirm it returns one.

With announce set, I create missing parent directories through MakePrivateDirectory, but only when something is undefined, so a clean read doesn't create directories. I ignore its result, because a failed mkdir simply shows up as a failed write, and that write then goes unannounced. After the UndefinedProtocols notice I emit Information notices for each file. The addendum gets one only if linesWritten is above zero and error is zero, since an addendum that added nothing isn't worth pointing at. save.cfg gets one only if savedError is zero. This needs the UndefinedProtocolsAddendumAt and UndefinedProtocolsSavedAt message ids with their texts, plus a local Information helper that sets NoticeLevel::Information.

In the Cli, the UndefinedProtocols notice must leave lastFailure_ alone. The Information notices should probably already fall outside the error path, but I should check how the handler prints and classifies them.

Tests should cover several things. With default files, the window paths and output stay the same. For the tool, the addendum sits under the firmware directory when one was named and under the data directory otherwise, and an empty data directory writes nothing and announces nothing. The two Information notices must follow UndefinedProtocols, in order, and be missing when a write fails or the addendum has no lines. A missing data directory should get created, and kaldexctl should exit successfully when protocols are undefined.